Today, asking for a workspace root's MCP servers (for example, listing them right after the root is registered) can stall for as long as the slowest server takes to connect. A single hanging server holds up every caller that needs that root's hub. It also holds up any reload the user asks for. The wanted behaviour is that a caller only waits until the hub knows which servers it has. After that the listing shows them, as `connecting` at worst, and never as an empty hub. A fresh reload should take over at once rather than queue behind a stuck one.

Right now `HubMap` keeps, per root, a `Slot` with an atomic `loaded` flag and a one-permit `AsyncSemaphore` called `loading`. `ensure_hub` returns at once if `loaded` is set. Otherwise it takes the permit and, if still not loaded, runs `load`. `load` awaits `Hub::reload` to the end and only then sets `loaded`. `reload` takes the same permit. So "loaded" means every server's connection attempt has finished. Any caller of `ensure_hub` on a hub not yet loaded sits behind the full connect of every server, and reloads of one hub queue one behind another. A server that hangs makes both the listing and the next reload wait on it.

The real readiness point is earlier: the moment the hub has written its entries, one per configured server. From then on a listing is meaningful even while servers are still connecting. The hub is the one that knows when that happens, so I want the hub type to report it. The contract becomes `bool loaded() const` plus `static awaitable<void> wait_loaded(std::shared_ptr<Hub>)`. The map stops keeping its own `loaded` flag. Alongside this, `McpHub::reload` is becoming supersede-on-arrival: a newer reload cancels the older one's attempts rather than waiting for it. That makes the map's serialising semaphore wrong as well as slow, so it goes.

`ensure_hub` then works like this. If `hub->loaded()` is true, return the hub. Otherwise make sure exactly one first load is underway, and wait on `wait_loaded`. To start the load without tying it to the caller's lifetime, I spawn `Hub::reload` on a `platform::TaskGroup` that the map is given in its constructor, using the caller's executor. If the caller is cancelled, it gets `operation_aborted` while the load goes on. Otherwise a cancelled listing would leave entries stuck. An atomic `load_started`, set with `exchange`, stops concurrent waiters from each spawning a load. `reload` sets it too, because a start-up or registration reload already counts as the first load, and `ensure_hub` should just wait for it. `reload` itself simply awaits `Hub::reload` and returns the hub. Whether it returns after finishing or after being superseded is the hub's business.

Edge cases. A caller arriving while a reload is in flight but before entries are written waits only for the write, not for connections. A hub already loaded stays "loaded" during later reloads, provided the hub's `loaded()` doesn't reset. That needs checking on `McpHub`, whose new reload writes entries in one step. If `load_started` is set but the spawned load dies before writing entries, waiters could hang. Since reload never fails, that should only happen on cancellation of the background group at shutdown. The `TaskGroup` has to outlive the map's use, which I'll note in the constructor comment.

Other code must change with this. `McpHub` needs `loaded()` and `wait_loaded()`, probably backed by a oneshot signal. Whoever builds the `HubMap` (app state) must pass a `TaskGroup`. The header loses its semaphore include and gains `task.hpp` and `this_coro.hpp`.

Tests need a hub that writes its entries immediately and then blocks on a gate timer, standing in for connecting servers. With that, the tests should pin down several things. `hub_for_root` never loads and compares roots by component. `ensure_hub` returns while the gate is still closed. Two concurrent `ensure_hub` calls on an unloaded root start one load. After `reload`, a later `ensure_hub` starts no extra load.